Copying linked child rows in SyncLinkedTable behaves differently from the rest of the copier. While the loop runs, the application gets no turn in the event loop, so the UI freezes and a cancel from the engine has no chance to be noticed. The method is also not counted as a live run. On an SQLite target, a commit that fails at the normal end leaves the transaction open instead of rolling it back. I want this method to follow the same run and transaction rules as the other copying code, so a sync behaves and reports the same way throughout.

Today SyncLinkedTable handles its transaction by hand. On an SQLite target it calls beginTrans and sets a bool. At the end of the loop it clears the bool and then calls commitTrans. In the catch it commits if the bool is still set, and falls back to rollbackTrans. Because the bool is cleared before the final commit, a commit that throws there is never rolled back, and the connection keeps an open transaction. The row loop over S also never gives up control. The engine's run context has a throttled yield and a cancel flag that the rest of the copier honours, but this loop does neither, and the call is not wrapped as a live run.

The other copying code now uses a Transaction guard that rolls back whatever it did not commit, so I want the same here. I'll hold it in a std::optional and emplace it just before the loop. It is enabled only when doel's kind is SQLite, so a server target is left alone, as it was before. I need a flag that is cleared just before the normal-end commit. If an error comes from the loop itself, the catch writes the added rows through schrijfVast, keeping the rule that what was added stays. If the commit itself refuses, the guard rolls back and the catch only reports the error. doel can move inside the try, because the catch no longer touches the connection. A RunScope on runContext() covers the whole call, and runContext()->yield() runs at the top of each row. I still need to check how yield reacts to a cancel, and whether the loop should end on its own at that point.

Tests should pin these down. An error in mid-loop on SQLite must leave the earlier rows committed. A failing final commit must leave no transaction open and must be logged and shown once. A cancel during the loop must be picked up. A non-SQLite target must see no transaction calls.